Several test files in the router WireGuard, network-resource and client-request suites no longer match the project's configured code formatter. Some statements run past the column limit. Others are wrapped where they would fit on one line, or the alignment of trailing comments is off. Bring these tests back to the canonical formatting so that a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In the WireGuard test file, two statements are laid out differently from what the formatter produces. The expected `sent()` vector in UnreachableRouterStoresTheReadBackAndStillFails is broken across two lines, even though the whole initializer fits on one continuation line after the `EXPECT_EQ(sent(),` break. In UnsavedSwitchWarnsWithTheTunnel, the `routes.On(... Reply::Status(200, ...))` call sits on a single line that is too long, so the reply argument needs to move to a continuation aligned under the first argument. The sibling test files drifted the same way: a device GET route that is too long, a `ValidateResourceConfig` call, trailing comments on the subnet cases, a `POST /networks` reply, and the request-case table, where some cases get the one-field-per-line layout instead of bin-packing.

I am only changing whitespace and line breaks. The strings, paths and expectations stay byte-identical: "PUT /servers/11102/router/wireguard", the saved:false body, and the "The router did not respond" summary. I am not hand-tuning the layout. I will run the formatter over the touched files so the result matches what the format check expects. The proof is that the existing tests compile and pass unchanged, and that re-running the formatter leaves these files untouched.